The checkpoint converter accepts a model folder that is the checkpoint folder itself, sits inside it, or contains it. Writing or replacing that folder can clobber the checkpoint being read. Such a command should be refused with a clear error. The exit status should mark it as a usage mistake, not a failed conversion.

ConversionError currently has five cases: checkpointNotFound, invalidCheckpoint, targetExists, cannotWrite and outOfMemory. None of them fits a model folder that overlaps the checkpoint. The converter probably stages a folder and replaces the target, perhaps with --force. If the target is the checkpoint folder, holds it, or lies inside it, that replacement can destroy or tangle the very files being read. I'm adding a distinct case, targetOverlapsCheckpoint, rather than reusing targetExists. --force must not be suggested for this, and the CLI can map it to exit status 2 instead of 1 because it is the command line that is wrong.

The comparison needs care. The converter is gaining withoutTrailingSeparator, so "out/" names "out", and relative versus absolute spellings probably need to be normalized. All three relations need tests: equal folders, a target nested in the checkpoint, and a checkpoint nested in the target. Each should report this case and write nothing.